The home screen test file has lines that run past the column limit the other test files are being held to. Statements with a long runUntil call, or with a loop and its body on one line, need rewrapping so the test suite has one consistent layout. Test behaviour must stay exactly the same.

In this test, the runUntil call inside ASSERT_TRUE is split in a way the formatter now rejects. The lambda goes on its own line after the opening parenthesis and the timeout of 10 trails after it. The for loop over rows 2 and 3 puts its EXPECT_NE body on the same line as the loop header, which makes that line long. The sibling test files are being reformatted the same way: includes reordered, loop bodies moved to their own line, and long calls wrapped after the opening parenthesis. This file has to follow them, or the format check will keep flagging it.

The change is whitespace only. The predicate looking for "00:03 sec", the 10 timeout, the streamed message, the "|  00:00 sec |" check and the fifo assertion all keep their exact text. I want to avoid adding braces or restructuring anything, so that the formatter's output is stable. No new test is needed. The existing tests passing unchanged is what pins this down.